The response decoders for GetInstance, EnumerateInstanceNames and the objects-with-path responses each set up a decode cache by hand, even though none of them reuses that cache after the call. This is noise, and it invites a caller to share a cache where it should not. Those decoders should be able to decode the intrinsic response without managing a cache. Separately, the comment in the EnumerateInstances decoder says instances are decoded one at a time. Instances are now handled a run at a time, with only one run's tree in memory at once, and the comment should say so.

Today every intrinsic decoder calls `decodeIntrinsic(body, context, cache, onChild)`. That template parses the envelope, walks each child through the supplied callback, and finishes with `leaveResponse(cursor, "IMETHODRESPONSE")`. `decodeGetInstanceResponse`, `decodeEnumerateInstanceNamesResponse` and `decodeObjectsWithPathResponse` each declare a local `DecodeCache cache;` only to pass it straight in. None of them touches the cache again, so its life is exactly the call. The only decoder that has a real reason to own a cache is probably the EnumerateInstances one, which decodes the envelope and then the instance segments separately and may want state to carry across those pieces.

My fix is a second `decodeIntrinsic` overload in the same anonymous namespace. It takes only body, context and callback, builds its own `DecodeCache`, and forwards to the four-argument version. I prefer this to making the cache a defaulted parameter: a non-const reference cannot bind to a default temporary, and a pointer with a null default would push a check into the core routine. Keeping both overloads leaves the cache-owning path intact for any caller that needs it. Overload resolution is unambiguous because the argument counts differ. The new template must come after the four-argument one so the forwarding call finds it.

The three simple decoders then drop their local cache and call the three-argument form. Their callbacks stay exactly as they are: the "one <INSTANCE>" check, appending names, and wrapping `readInstanceWithPath` in `CIMObject`. The EnumerateInstances decoder keeps its current calls. Only its comment changes, to say that instances are decoded a run at a time so that only one run's tree exists at once. I should check that the segment loop below that comment really does work in runs, so the comment matches the code.

This is a refactor, so the existing decoder tests should pass unchanged. They should keep pinning the observable behaviour: GetInstance rejects a second `<INSTANCE>` or a non-instance child, EnumerateInstanceNames rejects a non-`<INSTANCENAME>` child, and the objects-with-path decoder accepts both `VALUE.OBJECTWITHPATH` and `VALUE.INSTANCEWITHPATH`. Each should report the same unexpected-element message as before.